The chip search dialog and the dialog that asks the user to choose between several matching chips are meant to show chips the same way: whole-row single selection, no editing, fixed row heights and the same four column widths. Today each dialog sets its table up on its own, with its own copy of the widths, and the two already differ slightly (only the search explicitly turns sorting off). I want both lists configured from one place so they look and behave alike and cannot drift apart when one is tuned.

Both CChipSelectDlg and CChipChoiceDlg build a QTableView over a ChipListModel and then repeat the same dozen calls: row selection, single selection, no edit triggers, grid on, no word wrap, no tab navigation, hidden vertical header with Fixed section sizes and a default size of font height plus 6, left-aligned horizontal header without last-section stretch. Each has its own anonymous-namespace kColumnWidths of {128, 100, 180, 180} and sums those widths with twice the frame width and the vertical scroll bar's hinted width to get a minimum list width. The choice dialog even carries a comment saying it copies the search's widths so both lists read alike, which is exactly the kind of promise that breaks on the next edit. The search also disables sorting explicitly; the choice dialog does not.

I'll put one free function next to ChipListModel, since both tables show that model: it applies the whole setup, owns the width table, and returns the needed width. That is lighter than a QTableView subclass, which would add a type just to run a constructor, and it keeps each dialog free to set its own object name, control id and sizing. Row height now comes from the list's font metrics rather than the dialog's; the list probably inherits the dialog's font, so this should not change anything, but it is worth a check.

The choice dialog still needs the row height to size itself to between 1 and 10 rows, so I'll read it back from the vertical header's default section size instead of recomputing it, which guarantees it matches. Its QScrollBar include, and the search dialog's QScrollBar and array includes, go; the model's source gains them. A test should pin that both lists get identical column widths, row height and selection behaviour, and that each list's minimum width equals the returned value.